After opening a file, starting a new table, starting up, or reading from the scanner, the first edit's undo entry also swallows the normalisation that committing applies to the table. Undoing it then reverts more than the user changed. The first undo step should cover only the user's own edit.

Today, fileNew, readFile, startUp and afterScannerWindow each clear m_undo and copy m_doc.mem into m_committed as it stands. commit_bank later pushes a SnapshotCommand from m_committed to the current memory. If committing normalises the table through check_table, the first snapshot's "before" state is the raw loaded table and its "after" state is the normalised one. That first undo entry then mixes the cleanup with the user's edit. I want the baseline to already be in the form a commit would leave it. So after copying, I run check_table on m_committed with context().checkOptions().

I considered patching each site, but four places repeat the same two lines, so I am putting them in one private helper, resetUndoBaseline, declared in the header. The order of clear and copy does not matter here. I check only m_committed and leave m_doc.mem alone, so loading a file does not itself alter the document. It is worth confirming that check_table is what commit_bank relies on for normalisation. A test should load a table that needs fixing, make one edit, commit, undo, and expect the normalised-but-unedited table, not the raw file contents.